Several lines in the emulated machine code run longer than the line width the project now wants, and the same is true across the maintenance window, the maintenance session and the firmware-file tests. This makes side-by-side review awkward and leaves these files out of step with the project's formatter, so any later formatting run produces unrelated noise in real changes. The wanted outcome is that these files match the narrower layout the formatter produces, with no change in behaviour. Every download, maintenance reply and recognition result must stay exactly as it is today.

In the emulated machine, a few statements are longer than the width the project now wants. The refusal check in DownloadBlock has the condition and the early return on one long line. The switch-override reply in HandleMaintenance and the kRecognise reply both have long braced byte lists passed to ReplyShort. The maintenance session, the maintenance dialog and the firmware-file tests have the same kind of over-long lines. So the cause is the narrower width the project is moving to, probably through a formatter setting change, and not a fault in any one file.

I will let the formatter rewrap these lines rather than edit them by hand. Hand-wrapping would drift from what the tool produces, and the next automatic pass would undo it. The only risk in a reflow is a token being lost or reordered. The byte lists matter most, because their order is the reply layout on the wire. The switch-override reply must still send p[1], then the high and low bytes of r.parameterId, then bits, 0 and Filler(). The recognise reply must still send the time high and low bytes, then symbol, suit, threshold and recognitionError. DownloadBlock must still return TakeDownloadResult with kDownloadRefused under the same three conditions. Nothing in the logic changes, so no caller, header or data structure needs attention. The other files only need the same treatment.

For testing, I expect the existing tests to pass unchanged, and that is the real check that behaviour is the same. This includes the firmware-file tests, whose Read helper and expectations are only being rewrapped. A formatting check in the build would keep these files from drifting back past the new width.